Several round-music generators hand-write the same eighth-note bar: a bass bouncing between the root and its octave, with the chord stabbed on each off-beat. The copies differ only in volumes, stab length and transposition. One shared definition is wanted, so later tweaks happen in one place.

In this roundMusic, each of the four bars runs eight eighth-note steps. Each step plays a Triangle note on bass[bar], raised an octave on odd steps, for spb * 0.35 at volume 0.38. On each odd step it also plays the three chord tones as Pulse notes, spb * 0.3 long at 0.07. Another round's generator has nearly the same loop: volume 0.36, stab length 0.25, stab volume 0.06, and its chord raised by 12. I am moving this loop into a shared helper, bounceBar, declared next to marchBeats and arpeggio. It takes the bass volume, chord length, chord volume and an optional transpose that defaults to 0, so this file passes no transpose.

The bass length of spb * 0.35 is the same in both copies, so it can stay fixed inside the helper and not become a parameter. The chord length is given in beats and gets multiplied by spb. The drum loop stays as it is. A test should check that the rendered samples are byte-identical before and after, for both rounds.